Flipping fault switches from a test is unreliable. The simulated phone only rereads its faults file when the file's modification time changes, so two writes that land in quick succession, or a write from outside the phone's own process, can go unnoticed and the phone keeps acting on stale faults. Every change to the file should take effect on the next question.

Right now FaultSwitch::current() stats the file with last_write_time and rereads it only when haveStamp_ is false or the stamp differs from the cached stamp_. If the stat fails, it resets cached_ to all-off. write() clears haveStamp_ so our own writes get picked up, but that only helps writes made through this object in this process. A test editing faults.json directly twice within one clock tick produces the same stamp, and the second edit is silently ignored. The timestamp cache is the cause.

The file is small, so I drop the cache entirely: open the file with an ifstream on every call. If it cannot be opened, return default Faults (every switch off, same as before). Otherwise parse into a fresh Faults and return it. Parsing into a fresh object also means nothing from an earlier read can carry over. cached_, stamp_ and haveStamp_ go away from the header, along with the reset in write(). The header comment needs updating too. The mutex stays. A test should write two different fault sets back to back, through the file and not through write(), and check that current() reports the second one.